The VST3 host tests prove that the bundle's editor opens and can be resized through the host, but nothing checks what that editor actually puts on screen. A hosted editor could come up blank, ignore the restored bar-reading mode and show the wrong theme, or fail to redraw at a new size, and every current test would still pass. I want a host-level test that confirms the bundled editor, shown in a real window, paints the same colours as the editor drawn in-process, in both the Standard and Tactical themes, and still draws correctly after the host resizes it.

The existing test, TheEditorOpensAndResizesThroughTheHost, loads the bundle, creates the editor and changes its size. It never looks at pixels. That proves the component exists and reacts to setSize. It does not prove that the bundle's copy of the editor draws anything, that state coming in through setStateInformation reaches the theme, or that the layout follows a resize. Those are the failures a user would actually see in a DAW, so the new test has to read real screen pixels.

For the reference image I use the same session in this process. A local TollbellAudioProcessor is prepared and set to the mode under test, its state is saved, and its own editor is snapshotted with createComponentSnapshot. The saved state then goes through hostState into the loaded plugin, so the bundle starts from exactly that session. Comparing against a snapshot is better than hard-coding colours. Any palette change updates both sides together, and the test only fails when the hosted drawing drifts away from what the editor really renders. I loop over BarReadingMode::Standard and BarReadingMode::Tactical with a SCOPED_TRACE so a failure shows the theme as a number.

The plugin editor may render through its own native surface, so snapshotting the component could miss what is actually on screen. Instead I put the editor in a DocumentWindow with no native title bar and a zero-height title bar, at the top-left corner, show it, pump events for a while, and grab the screen over editor->getScreenBounds(). That needs a screen-grab helper. The test binary's main also has to prepare a bare X server before JUCE's GUI initialiser runs, probably so grabs work on headless machines. I first assert that the grab is valid and that its width matches the snapshot. If the sizes disagree, pixel coordinates mean nothing.

I sample fixed points in the header background, tab well, status panel, control well and waveform well. I also sample the lamp's centre, taken from EditorLayout::compute for the current mode so the point follows that theme's layout. The bar display animates, so no point is placed on it. At each point I first require the snapshot pixel to be fully opaque, so I am not comparing against transparent regions. Then each channel must agree within 6 to allow for small colour-space or rounding differences in the grab. Matching the snapshot alone could pass if both sides fell back to one default theme. So I add an absolute check on the header at (150, 30): Tactical must be greener than blue, Standard bluer than green.

Then I resize through the editor to 700 by 804 and pump again. The grab's width must equal the editor's width. The aspect ratio must stay within 0.02 of 540/620, because the editor may constrain its bounds. The header pixel, scaled to the new size, must have brightness within 0.08 of the original, which shows the header scales with the window instead of leaving a stale or unpainted area.

Teardown order matters. The window holds the editor non-owned, so I clear its content before resetting the editor, and only then release the plugin's resources. Otherwise the window would point at a deleted component, and the next loop iteration might pick up leftovers.